When files are added and the bridge starts but its FFmpeg cannot, adding goes wrong. The user should be told once that the conversion engine is missing, and where ffmpeg.exe and ffprobe.exe must be. No dropped file should be blamed or refused, and the probe should not be retried for each file.

Today AddFiles handles only the case where the encoder itself cannot start. It says "Cannot start the encoder" and refuses the file. A bridge that runs but reports ExitEngineMissing falls through to the normal path. Its probe values are refused there, so each file is probably listed as refused and probed again in turn. I want a separate branch for that exit status. It tells the user EngineMissingText(run.encoder) as an Error, sets outcome.engineMissing and moves on. A check at the top of the loop then stops before any further probe. I don't reuse the encoderMissing or probeFailed route, because that route pushes the path into refused, and the files are not at fault here.

The test drops two .avi files with a script that exits ExitEngineMissing and a duration of 0. It checks that added and refused both stay empty, that engineMissing is set, and that only one probe is made. It also checks that the single message is exactly the engine-missing text naming C:\Program, told with kind Error. AddOutcome needs the new field, and the batch code uses the same text for its own engine-missing end.